When a caller asks for a child process's locale through `runProcess`'s environment argument with something like `LANG=...` or a single `LC_*` category, the child still runs in the C locale. A caller's locale request should take effect. Without one, the child should stay in C, whatever this process's own locale is.

Today `runProcess` copies the caller's `environment` entries and always appends `LC_ALL=C`. It then passes on this process's environment minus any `LC_*` or `LANG=` entries. Since `LC_ALL` overrides `LANG` and every individual `LC_*` category, a caller who sets `LANG=de_DE.UTF-8` or `LC_NUMERIC=...` gets nothing. Only a caller-supplied `LC_ALL` could win, and even then only because it sits earlier in the list. So the comment's "unless `environment` says otherwise" does not hold.

Filtering out just `LC_ALL` from the inherited variables would not help, because the forced `LC_ALL=C` is the problem. Instead I'll add `LC_ALL=C` only when none of the caller's entries starts with `LC_` or `LANG=`. The inherited locale variables stay filtered in both cases, so the parent's locale never leaks. Note that `LC_` also catches `LC_ALL` itself. I'll reword the comment to match. A test should pin down three things: the default child locale is C even when the parent has `LANG` set, a caller-given `LANG` or single `LC_*` category reaches the child, and no parent locale variable reaches it.